When grasp flex is enabled, each gripping hold writes the reference position plus the admittance offset. A later gripper command, whether it comes right after or after some idle cycles, takes what was last written as its new reference. That value already contains the offset, so the offset is added a second time. Every gripper command then moves the arm by one more offset. What we want is for repeated gripper commands to keep exactly one offset on top of the original position, including while a clipped offset is still being reached.

Today, when holdGrip rebases (grip_rebase_), it sets reference_joint_.pos directly to write_stage_->written() and then computes grip_targets_ as that reference plus the offset wherever the offset is under kGripOffsetBelow. If the value last written came from an earlier gripping hold, it already includes that hold's offset, so each new gripper command adds it again. The written value can also carry only part of the offset, because targets are clamped and clipped in place. Axis 6, for example, needs several cycles at max_joint_vel to reach its offset. I can't just subtract the offset from the written value, because that would be wrong whenever the write was clipped or when something else wrote the motors in between.

Instead I'll remember, per motor, what the last gripping hold actually left written and the reference it wrote from. After sendJointPositions, a motor whose written value is within a tiny tolerance of its target counts as having taken the target, so I store the written value together with the reference. Any other motor gets NaN, which never compares equal. When the next hold rebases, a motor whose written value still equals the stored one gets the stored base back, and any other motor takes the written value as before. That covers writes by other commands and idle cycles that left the written value untouched. The two new vectors need initialising in the constructor, NaN for the written values.

The test enables grasp flex with an asymmetric offset whose axis-6 component is large, then runs gripper commands back to back and with 1 and 3 idle cycles between them. After each command, every written joint should lie between 0 and its offset, with the same sign. At the end the written joints should equal the offset exactly.